When a save would replace an existing set folder, the warning only asks "ARE YOU SURE YOU WANT TO REPLACE IT?". It says nothing when that folder is the very set the working directory is showing, so the user cannot tell what becomes of the presets they are looking at. The warning should add a note in that case.

The save dialog also keeps its own fixed list of reasons for refusing a folder name. The reasons it shows should match the project's shared name rules, including newer ones such as refusing a name that begins with a dot.

Today on_ok_clicked switches over preset_sets::check_set_name and maps each name_problem (blank, dots, separator) to a hard-coded message through a small refuse lambda. Every new rule would need a new enum value and a new case here, and the wording could drift from wherever else names are checked. The tests now expect ".", "..", ".x" and ".BK.new" to be refused with "A NAME CANNOT BEGIN WITH A DOT", and a too-long name to be refused as well. So I'd rather have preset_sets hand back the refusal text directly through set_name_refusal. An empty string means the name is fine. The dialog shows any text under "INVALID FOLDER NAME" and returns. The include also moves from the connect subfolder to sorvex_gui/preset_sets.h, which is probably where that header now lives.

For the replace warning, the dialog has no idea what the main window's working directory shows. I don't want it reaching into the window, so I give it a std::function<bool(const QString&)> through set_working_directory_check. sorvex_gui wires this to its own working_directory_uses.

In the folder case, the dialog asks the callback about the exact target path. When the callback says yes, it appends a newline and the shared working_set::kept_note() after the usual question. If no check was ever set, the std::function is empty and the box reads as before. Because the case now declares a local QString, it needs its own braces inside the switch.

This fits the main window's save path, which now writes into the target and then re-points the working directory at the saved files. The note is how the user learns that before confirming.

Tests should pin down several things:
- each refused name gives the expected second line;
- replacing a folder the working directory shows adds the note below the question;
- replacing any other folder, or saving with no check set, shows the question alone.